The struct that describes one registered rule as the rule list shows it is called `ListedRule`. That name reads like a verb phrase or a flag rather than an entry in the rule list. The type should get a name that says it is one row of the registered-rule list. Every user of the type (the GUI list refresh and the command-line list and JSON output) should keep working unchanged.

Today `ReadRuleList` returns a vector of `ListedRule`. It fills each one with name, type, author, version and program name, reading the names from the sealed config list and type, author and version through `CleanerCore`. `RefreshRuleList` walks that vector to build captions and positions. In the command layer, `ListRules` and `RuleListJson` iterate the same type. The name `ListedRule` sounds like "a rule that has been listed" and sits beside `ListedRuleNames`, which blurs the two. I want the data record to be named for what it is: one entry of the rule list. The choice is `RuleListEntry`.

This is a pure rename. The fields, their order, the aggregate initialization in `ReadRuleList` and all behaviour stay as they are. I keep `ListedRuleNames` as it is, since it returns names and not records. Every reference has to move together: the struct declaration and `ReadRuleList`'s prototype in the header, the loops and signature here, and the CLI list and JSON functions. I still need to search for any other uses. No new test is needed; the existing list and JSON output checks should pass unchanged once everything compiles.